Warnings from the skin reader about an older or damaged skin are routed through one process-wide setting, and registering the skin classes overwrites it. Warnings should reach the user only while a skin component loads its skin. Tests must still be able to capture the texts, and clearing the capture must bring the message box back.

Right now RegisterSkinClasses calls SetSkinMessageHook(ShowSkinMessageBox), which installs the message box as the reader's global hook for good. Registering classes therefore has a side effect on the reader. Any later reading of a skin, probably even outside a TSkinData load, can pop a box. The test fixture calls SetSkinMessageHook with a capturing lambda and resets it to nullptr in TearDown, which leaves no display at all rather than the box. I want the UI layer to own its display choice: a function-local static SkinMessageHook that defaults to ShowSkinMessageBox. SetSkinMessageDisplay replaces it, and passing null puts the box back. TSkinData::UnpackSkin installs it with a ScopedSkinMessageHook from just before LoadPackedSkin until UnpackSkin returns. The header needs skin/data/SkinRead.h for the SkinMessageHook type.

The fixture has to move to SetSkinMessageDisplay for both setup and teardown. A test should pin three things. Loading an older or damaged skin puts the reader's text into the captured messages. Setting null restores the message box rather than leaving nothing. The scoped hook is gone once UnpackSkin returns, including when LoadPackedSkin fails. The fixture calls RegisterSkinClasses before installing its capture, so the test must also confirm that registration no longer changes the display.